When writing the phonebook, the CSV export or the backup fails, the writer's three operations only return false and fill an error string through an out-parameter. Callers cannot tell the bare system reason apart from the message that names the file. There is also no test that each of these writes, run alone, reports which file it was writing and why it failed. The writer should report failures the same way the rest of the file layer does: a result carrying both the reason and a message naming the file. This includes the backup whose phonebook is missing.

Today PhonebookWriter::writePhonebook, writeCsv and copyBackup return bool and write into a QString* error. Each goes through a local helper, saveWhole, which calls TextFile::writeBytes, copies written.error into *error and throws away the rest of the FileResult. copyBackup does the same with the FileResult from TextFile::readBytes when the phonebook cannot be read. The file layer already produces a result that carries an error text naming the file and a separate reason. The writer flattens it to a string and a bool, so a caller that wants only the reason has to pick it out of the string.

I will have the three methods return FileResult directly and delete saveWhole. writePhonebook and writeCsv return whatever TextFile::writeBytes gives them. copyBackup returns the read result as it is when reading fails, and otherwise the write result. This fits the header comment, which already promises the file and the reason. The header then needs files/textfile.h, and the implementation file no longer includes it itself. I could keep the out-parameter and add a second one for the reason, but that only grows the flattening. Returning the result the layer already makes is simpler and matches how LocalNumbers::SaveLocalNumbers is being changed elsewhere. Every caller of the writer probably has to move from the bool and out-string to the result's ok state, error and reason. Those callers still need a look.

The edge case is a backup when there is no phonebook at all. The failure then belongs to phonebook.txt, not phonebook-backup.txt, and the reason is ENOENT from the read. The result must not be rewritten to point at the backup path.

The test writes an old phonebook when needed and builds a PhonebookWriter on the fixture's folder. It makes temporary-file creation fail with EACCES for the target file through a ScopedWriteFault, then runs the chosen step. For the no-phonebook row it targets a name that matches nothing, so only the missing read fails. The test checks that the result is false, that reason equals the system's text for the error, and that error is the full path of the named file, ": ", then the reason. It also checks that no leftover temporary files remain. The export/backup failure test already asserts no leftovers.